Listing songs such as the hot-vote list fetches each song's album name and folder with a separate lookup into the album table per song. This slows large libraries. The album details should come from an index instead, and a newly created database should carry that index.

Right now the search indexes on song cover name, id, namesong, sizeFile, pathFileTo and idAlbum. So a listing reads the song side from an index, but for each row it still has to go back to the album table to get nameAlbum and pathFile. I want a covering index on album (id, nameAlbum, pathFile), added to kSearchIndexes with CREATE INDEX IF NOT EXISTS, so the join can be answered from the index alone. Rewriting the queries to cache albums in memory would be the other way. Letting SQLite use an index keeps the SQL as it is and also fits existing databases when they are reopened.

The schema test lists the index names of a freshly created file, so album_shown has to go into that expected list in sorted order, between album_id and song_id. The listing still has to behave the same in two cases: album ids that differ only in letter case, and unusual rowids. The song-list tests probably cover this.